SET ROWCOUNT is accepted today but has no effect: queries still return every row. Clients that rely on it to cap result sizes get far more data than they asked for. Pooled sessions also need a cheap way to be reset between uses, which means USE must stop reopening the login database's file every time.

Today runSet only acts on NOCOUNT and the FMTONLY/NOEXEC/PARSEONLY family, so ROWCOUNT parses and is then silently ignored. I'll evaluate the expression after the option through the Translator and evaluate(), so a literal and a variable both work. I'll coerce Int directly, truncate Float, and run Text through atoll. Anything else counts as 0. Negative or zero values become 0, meaning no limit, and the result is stored in rowLimit_. The query loop in runQuery then stops once count reaches rowLimit_. A test should show that SET ROWCOUNT 2 caps a SELECT at two rows, that SET ROWCOUNT 0 lifts the cap, and that a variable argument works. Whether the cap should also touch UPDATE/DELETE still needs a look.

Separately, use() calls openConnection, which throws away the current connection. That is too costly once reset has to return a pooled session to its login database, because reopening makes SQLite reread the schema. So use() will call switchTo, which keeps the login database's connection aside in loginFile_. Both openFile/adopt and the constructor get reworked to match, with adopt disabling the progress handler on the connection it hands back.